Two places in the watchlist code each keep their own private helper for setting a label's text colour. The copies have drifted: the stock-row one skips palette updates when the colour is unchanged, while the comment stock view always rewrites the palette. Use one shared helper, so both views behave the same and future fixes land once.

Today commentStockViewController has an anonymous-namespace setTextColor that copies the label's palette, sets WindowText and always calls setPalette. MyStockTableCell has an almost identical copy. The one difference is that its copy returns early when the current WindowText already equals the requested colour, which avoids needless palette changes on every quote refresh. Since showPrice runs on each price update, the comment view misses that early return for no good reason. I'm moving the early-returning version next to applyPanelLook in the shared watchlist layout helpers and deleting both local copies.

I'm keeping the early-return behaviour rather than the unconditional one. Skipping an identical palette has no visible effect, but it does save a palette change each time. The calls in showPrice for the red, green and white cases become watchlist::setTextColor. The table cell needs the GroupDialogLayout include, and this file probably needs it too if it isn't already there, which I still need to check. A test should check that the colour is applied when it changes and that the label's palette is left untouched when the same colour is set again.